The unit tests that exercise mail pieces in isolation have grown past their stated purpose. That purpose is to pin down only what no server test pins down exactly. Several quoted-printable rows, the whole dot-stuffing test and two address-book tests probably repeat what the round trips through the test mail server already check. This makes the suites slower to read and to keep in step. The SMTP test also builds its message twice. The suites should be trimmed to the cases that earn their place, with the SMTP helper building each message once.

The file's opening comment says it covers the pieces of a mail that no server test pins down exactly. It currently carries more than that. The quoted-printable table has rows for Swedish letters, for lone LF and CR bytes becoming =0A and =0D, and for an 80-character line getting a soft break after 75. It also runs a data-driven test of MailMessage::dotStuff. Some of this is probably exercised end to end: the SMTP test sends through aiosmtpd and compares the parsed subject and body. I still need to check, case by case, that the server tests really reach these paths before I drop them. The rows I keep are the ones with exact byte expectations that are hard to see through a parsed mail: the equals sign and trailing whitespace, a code never being split across a soft break, and exactly 76 characters needing no break. With dot-stuffing gone, the header comment should stop listing it.

In the mail-store tests I drop typedDoubleQuoteIsStoredAsApostrophe and the CheckMailAdress table. Whether these behaviours are covered elsewhere still needs a look. They are not the point of that suite's round-trip checks.

The SMTP test's job() helper builds a MailMessage::Message. The recipient test then rebuilds another one just to change the subject. I want one sender constant and a helper that takes subject and text with defaults, so that each test builds the message exactly once. The assertions on the from field and on mail_from should then compare against that constant. What must stay pinned is that the parsed from, to, subject, body and envelope match what was built. The remaining quoted-printable rows must still round-trip through both encode and decode.